The tutorial's seen-state file is read straight off disk with no limit on its size and then parsed as plain JSON. A huge or malformed file could stall the editor. Reading it should be bounded and use the same careful path as the other settings files, so a bad file just counts as "not seen".

Right now readSeenState calls loadFileAsString on tutorial.json and hands the result to juce::JSON::parse. It takes in whatever the file holds, whatever its size. The other settings code is moving to settings::readSettingsFile, which now takes a byte limit and reads through the platform helper. Update checks and the bridge's array handling now go through parseOutsideJson, which returns an optional. The tutorial reader should follow the same pattern rather than keep its own raw read.

The file only ever holds two boolean flags, so a 4096-byte cap is far more than enough. I'll keep it as a local constant. When the read fails, I'll fall back to an empty string, and a parse failure falls back to an empty var. Both leave getDynamicObject returning null, so every flag reads false, just as with a missing file. A test should pin down that an oversized or malformed tutorial.json reads as not seen, and that a normal one still sets both flags.